After a panorama (front) alignment, nothing confirms it on the side view. The stone is only measured from the top camera. We want each panorama alignment checked on the front camera: the girdle centre measured against the middle row, with the result reported and kept available.

Today MotionCore::align finishes a panorama alignment by recording the timing under reportMutex and returning. Nothing looks at the stone from the side afterwards, so a stone that lands high or low on the front camera goes unnoticed. I want a checker object that belongs to the motion core: it is created in the constructor as a child so it goes away with the core, and it is exposed through an accessor. That way whoever creates the girdle analyser can connect GridleAnalyser::NewMFGirdle to it. The core should not wire the analyser itself, since the analyser may not exist when no front camera is bound. Arming happens only for alignment::Kind::Panorama and only after the early-return paths. The delay passed is threadStillUs plus SettleMs, clamped at zero and converted to microseconds. This makes the check take the first fresh frame after the stone has settled, not a frame caught mid-move.

The header needs the include, the member and the accessor. The test should pin three things. Without a front camera, nothing is emitted. With a front camera, the measured offset is within 1.5 px of the rig's girdle truth. The micron value equals the pixel offset times mfPixelUm.